The benchmarks place the scene's craft, stars, sprites and blasts with a small seeded generator, drawing the three coordinates as the arguments of a single call. C++ leaves the order of those draws to the compiler, so the D3D front scene, the GL scene and the raster bench can each draw a different scene depending on which compiler built them. Their numbers are then not comparable. I want every bench to place every object identically under any compiler, matching the layout that all measurements taken so far were made with.

Today FrontScene's constructor seeds a linear congruential generator with 7 and fills craftAt_, starAt_, spriteAt_ and blastAt_ by calling At(rnd(...), rnd(...), rnd(...)). Each call makes three draws, and the language does not fix the order in which function arguments are evaluated. A compiler that evaluates them right to left assigns the first draw to z. One that evaluates left to right assigns it to x. Because the seed carries across every call, a different order changes every later position, and with it the point light placed at each sprite and blast. The GL scene and the raster Scene copy the same lambda and the same nested calls, so all three depend on the compiler in the same way.

Rewriting each call site to draw into named locals would fix the order, but three copies of that would soon drift apart. I will move the generator into the shared header that already holds the meshes, as benchscene::ScenePlaces returning a Places of x, y, z triples. Its helper draws z, then y, then x, as the declarators of one declaration, because that is the order GCC used and the earlier measurements came from GCC builds. The counts (12, 101, 100, 11) and the ranges move there unchanged. FrontScene only reads the lists.

The blast loop keeps its index k, since the light colour and range come from c = 10 + 3k. It now reads places.blasts[k], so the blast list must hold at least 11 entries. The sprite and blast lights still take their positions from the matrix just pushed, so they follow the new places automatically. GlScene::Place and the raster Scene need the same edit. A test should check the list sizes and compare the first few triples against values from a GCC build of the old code.